The randomized tests for one-sided narrowing build expression trees only from raw variables and arithmetic nodes. They never put an expression that has been made into a variable inside a tree. So the walk never meets a leaf whose bounds come from a subexpression, and bugs in how those leaves are narrowed stay hidden. The random trees should sometimes include such leaves.

Today `randomTree` stops at a plain variable from `vars` at depth zero or on a one-in-five draw. Otherwise it picks one of nine cases over a subtree: products, quotients, powers, squares, negations, scalings and offsets. None of these wraps a subtree as a `QrcFloatVar`. The side scan's walk, though, treats any node with a float handler as a leaf. With the scan changes in another file (the checks in `positive` and `visit` now apply only while `_taking`), leaves built from expressions matter. Their bounds are computed, not set, and they need fuzz coverage.

I'll widen the draw to `pick(10)` and give the new slot, case 8, to returning `QrcFloatVar(a)`. That reuses the subtree already built rather than adding another recursion, and it keeps the old weights of the other cases. The header comment should mention the new leaf kind. A test should check that narrowing through such leaves stays sound when their inner expressions share variables with the rest of the tree, and that the walk over them still works.